The benchmark measures the cipher core's 1 GiB transform against a plain copy, and it measures the window over many small files against a plain loop of atomic writes. It does not measure the command-line program, zafrel-cli, as scripts and users run it: a process of its own with its default jobs. That gap means a slowdown in the CLI path, or in how it handles many short files, would not show up in the report. The report should give the CLI's own figures for one large file and for many small files, each against the same disk floors.

Today the benchmark's measurement list runs measureTransform, measureKernel, the offscreen window measurement and measureSmallFilesOnX11. measureTransform writes a 1 GiB sample and times the core transform against a read, write and fsync copy, alternating four times. measureSmallFiles builds 1000 files of 1001 bytes inline, each with its expected XOR output. It times a window run over them against a loop of replaceAtomically calls, then checks every encrypted output. None of this starts zafrel-cli, so the figures a script user would see are missing from the report.

I want a measureCli that does the same two comparisons with the real program. To time the program as users run it, I start it through QProcess with the ZAFREL_CLI path. I pass "encrypt -q --key-env=ZAFREL_BENCH_KEY" and then the files, with the key in the environment, so nothing shows up in the argument list and no status line is drawn. Channels are forwarded so that any complaint reaches the console. The run counts as a success only if the process exits normally with code 0. I leave the jobs count at the program's default and print QThread::idealThreadCount() beside the result as the likely number of jobs. That count is an inference about the default, so the printed line only says "with %d jobs" and makes no stronger claim.

The small-file setup and check would otherwise be copied twice, so I move them into a SmallFiles struct. It holds Count and Size, the paths and the expected bytes, and it has three parts: write, which creates the files, replaceAtomically, which runs the floor loop, and encrypted, which checks each output via outputPath against its expected bytes. Inside the struct the free function has to be called as ::replaceAtomically, because the member has the same name. measureSmallFiles then keeps its own FileCount and Size as aliases of the struct's values and shrinks to two short lambdas. The alternating loop in measureTransform also becomes a small alternate(passes, one, other, ok) helper, which measureCli reuses for the copy-versus-CLI timing. alternate keeps the existing rule: on even passes the first piece runs first, on odd passes the second does. It stops as soon as ok turns false, and it checks ok again before the second piece.

For the large file, a pass counts only if the output exists and has exactly Size bytes. The output is removed after each pass so the next run starts clean, and the copy is removed the same way. The small-file loop runs three passes, each timing the floor and then the CLI, and after each pass it checks the encrypted outputs. A CLI run replaces the previous pass's outputs, which I expect because it is the default (not keeping existing outputs). That should probably be confirmed. The floor writes ".floor" siblings, and these sit in the temporary folder until it goes away. The small-file figure does not alternate its order, unlike the other timings; the floor always runs first.

measureCli goes right after measureTransform. That way the transform's peak memory is still its own and the window work still comes last, as the existing comment asks. The report gains cli_transform_vs_copy and cli_small_files_vs_floor, and any threshold files or CI checks that read the report keys need a look. A failure in either half prints its own message and returns early without adding a ratio. So a broken CLI shows up as a missing key and never as a misleading number.

To check this, the build has to define ZAFREL_CLI for the benchmark target and build zafrel-cli before it. A run should show both ratios with the small-file outputs checked correct. Breaking the CLI's exit code on purpose should give the failure message and leave the key out of the report.